Expanding a configured path fails when a program-relative "@\" comes before a configuration-relative "@@\" in the same value. For example, "@\a;@@\b" resolves the "@@\" part, but the leading "@\" stays as literal text, so the resulting path is wrong. Every "@@\" and "@\" in a value should be expanded in a single left-to-right pass, whatever order they appear in. Text that has been substituted must still never be scanned again.

Today `Expand` loops over two searches that share one `from` cursor. Each pass first looks for "@@\" from `from`, replaces it with `IniDirectory()`, and moves `from` past the inserted text. Only then does it look for "@\" from that new cursor. When an "@\" sits earlier in the string than the next "@@\", the cursor has already moved beyond it, so it is skipped for good. With "@\x;@@\y", the "@@\" is expanded, no "@\" is found after it, the loop ends, and the leading "@\" survives. Reordering the two searches would only move the bug to the other order.

I'll replace the in-place replacement with one scan that builds a new output string. At each position I test "@@\" first, so its second "@" is not taken for "@\". On a match I append the configuration directory and step over the two "@" characters. On an "@\" I append the base and step over one "@". The backslash is then copied as ordinary text, which keeps the separator the old `replace` calls also kept. Anything else is copied one character at a time. Substituted text goes only into the output and is never rescanned, so a directory whose name contains "@\" still cannot cause a loop. The rest stays as it is: the bare "@" case, the one-level recursion through `PGMSONELA` at `depth == 0`, and the fallback to the program directory when the base is empty or starts with "@". Since the input is no longer modified, it can be taken by const reference; callers probably need no change. Tests should cover "@\" before "@@\", the reverse order, several of each, "@@@\", and a base directory whose name contains "@\".